After each tile is placed, plan_memory builds its result by walking the allocation list again. For every allocation it reads the placed address out of that tile's request group, using a per-tile cursor. On large graphs the allocations alternate between tiles, so this final pass jumps around memory and undoes the cache-friendly grouping the planner relies on. The requests also get written during placement only to carry an address back out. Copying addresses into the result should be a plain sequential pass, and the grouped requests should stay read-only. The planned addresses must not change.

Right now group_by_tile buckets the list's requests by tile. Within each tile the requests keep list order. Each Request has an `address` field that starts at zero. place_tile walks one tile's span and writes the first_fit result into `r.address`, then checks it against the data or exchange limit and inserts it into the TileMemoryMap. When every tile is done, plan_memory runs list.for_each a second time. It reuses `groups.starts` as a per-tile cursor (`next`) and pulls each allocation's address from `groups.requests[next[a.tile]++]`. That works because both passes see each tile's requests in the same order.

The problem is where that last pass reads from. Consecutive allocations in the list usually sit on different tiles, so each read lands in a different tile's part of `groups.requests`. On big graphs that is a cache miss nearly every time. The pass also consumes `groups.starts` as scratch space, and the requests have to be mutable only so they can carry the address out.

My plan is to give each Request its position in the list instead of an address slot. place_tile will take a `std::span<std::uint32_t> addresses` and write each placed address at `addresses[r.position]`. The writes are scattered, but they happen while the tile's requests are already being streamed. The final pass then just reads `addresses[allocations.size()]` in order, since for_each and push_back move in step. I also considered keeping the gather and sorting requests back into list order. That costs more and still needs a key, which is the same position anyway. Storing the position in the 32-bit field the address used keeps Request the same size. With this, `groups` can be const, place_tile takes `std::span<const Request>`, and the `next` alias goes away.

The position is a uint32_t, so the list's length has to fit. plan_memory already rejects `phases.size() >= kAddressSpace` before casting phases. I'll add a matching check that throws invalid_argument when `list.length() > kAddressSpace`. Positions run from 0 to length−1, so a length equal to kAddressSpace still fits, assuming kAddressSpace is 2^32. That is worth confirming where the constant is defined. I'll update the comment in group_by_tile to say the length is bounded too. Failed placements need care. place_tile breaks before writing the failed request's address, so that entry and the tile's later entries stay zero. Before this change the later requests also stayed zero, but a request that failed only the limit check kept its first_fit address, so that one value in a returned vector changes. Whether the failure path returns allocations at all or throws is decided past the part I'm touching, and should still get a look.

place_tile's signature changes. If anything else calls it, such as tests or a parallel path, it will need the new span argument, so I'll search for callers. The `addresses` vector is sized to `list.length()`. It is filled and read in the same for_each order, so the numbering in group_by_tile has to increment exactly once per for_each callback. It does, via `position++`.

Tests should confirm that planned addresses are identical to the old behaviour on graphs whose allocations interleave across several tiles. That is the case where a wrong position would show up as swapped addresses. They should also cover tiles with only homes or only staging, an empty list, and a partial failure. A test that a list longer than 32 bits is rejected is probably impractical to build, so reviewing that check is enough.